Our UDP socket can only take datagrams in. When a datagram arrives, nothing records who sent it, and there is no way to answer that sender from the same socket, on the port it is bound to. Protocols that reply to the peer that spoke need this, an echo or RTCP-style exchange for example. Callers also cannot ask which port an ephemeral bind (port 0) actually got. We want the sender of each received datagram to be available, replies to go out from the bound socket, and the bound port to be queryable. We also want a non-resolving way to turn dotted IPv4 text into an address.

Today Socket::receiveFrom calls recvfrom with null address arguments, so the sender is thrown away. The only send paths are send and waitWritable, which suit connected sockets. A datagram worker that binds to port 0 therefore cannot learn where a packet came from, cannot reply from its own port, and cannot even report that port. I will have receiveFrom pass a sockaddr_in and store the result in a lastSender_ member as an Ipv4Endpoint in host byte order. I reset it on every call, so a failed receive or a non-AF_INET source leaves it empty rather than stale. I keep the host-order convention consistent with isMulticastAddress's ntohl handling.

For sending, I add sendTo, which builds the sockaddr_in with htons/htonl. It adds MSG_NOSIGNAL and loops while errno is EINTR; any other failure returns -1 with errno intact. localPort uses getsockname and returns 0 when fd_ is negative, the call fails, or the family is not AF_INET, so a stopped worker reports 0. parseIpv4 wraps inet_pton with no lookup, unlike resolveIpv4, because callers holding literal addresses should not risk a DNS query. It returns std::nullopt for anything inet_pton rejects.

The header needs the endpoint struct with a defaulted operator== and the new declarations. The datagram worker probably has to expose sender(), sendTo and localPort on top of these, which still needs a look. A test should bind to port 0, check that localPort is nonzero, and echo both a payload and an empty datagram back to a loopback peer. It should confirm that the reply's source port equals the bound port, and that localPort reads 0 after stop.